Every catalogue message that goes through the log service is rebuilt from scratch on each call. The raw text is scanned again for its % places, every insert is turned into a string whether or not the text uses it, and the BY-group phrase is rebuilt for each message that names it. Procedures that log the same notes many times, once per BY group, pay for this again and again. I want the log service to do this work once where it can, while producing exactly the same message text as today.

Today `messageLog` does several things on every call. It converts all inserts into a thread-local vector of strings with `catalogInsertsInto`. It looks up the text and level through `catalogTextAndLevel` in a `std::map` keyed by a group/number pair. Then `groupMessage` splits the text at each `%B` and fills each stretch with `appendCatalogInserts`, which scans again for %1–%9. Whenever `%B` occurs, `byGroupPhrase` is called anew. None of this changes between calls for a given message, and the phrase does not change within one BY group.

My plan is to cut each catalogue text into pieces once, when the catalogue is parsed. A piece is a literal run, an insert place, or a BY-group place, and the entry records whether any piece is `%B`. Appending an entry then walks the pieces. It writes numbers straight into a small buffer with `to_chars` and copies text inserts by length, so no vector of strings is built. I could instead keep `groupMessage` and only cache the raw text, but that still rescans and still materialises every insert. The lookup moves to an unordered map with a 64-bit key. The BY phrase gets cached against a serial of the current BY group. I am assuming the output side offers such a serial (`output::byGroupSerial`), and that still needs a look.

The place rules have to match the old fill exactly. A place is `%` followed by `B` or by one digit 1–9, and any other `%` stays as written. So `%%B` gives a literal `%` and then the phrase, and `%1B` is an insert followed by a literal `B`. `%0`, a lone trailing `%` and an empty text all pass through unchanged. An insert index beyond the count given is left out. A text insert with length -1 runs to its NUL, and a positive length cuts the text short. Because the pieces are fixed up front, an insert that itself contains `%` can never create a place, which the old `%B` splitting had to guard against by hand. The output is built through a gathered buffer of modest size, so a message longer than that must still come out with its pieces in order.

`catalogInsertsInto`, `appendCatalogInserts` and `catalogTextAndLevel` lose their callers and can go, together with the part of the inserts test that exercised `catalogInsertsInto`. `catalogInserts` and `fillCatalogInserts` stay.

The test should append entries built from raw texts after an existing prefix, using a fixed BY phrase, and compare the results to exact strings. It should cover all the edge cases above and check that the `%B` flag is set exactly when the text contains `%B`. It should include a case of a 600-character insert after a 500-character literal. It should look up entry 181/902 with only one insert and expect "The analysis of yyy used  of the  observations read.". Finally, it should check that an unknown number returns nullptr.